The "reported since the last start" alarm flags sit in the alarm windows' private state. Yet a start of any LE, handled by run control, clears them. They should be reachable as shared state that run control resets directly. The alarm subsystem's header should hold only what the alarm windows alone own.

AlarmsState holds AlarmSHTPCReported, the per-channel AlarmQTHReported array, the watched-LE indices and FlagLPActive. StartLERoutine reaches into s.alarms to clear both reported flags, so run control has to include the alarm subsystem's private header. That breaks the rule in State.h: only what several subsystems exchange is declared there, and each subsystem's own variables live in its state header. These two flags are written by the alarm windows and cleared by run control, so they are really shared. I'll move them into State, next to the traces fields that run control also restarts. The LE and channel choices stay in AlarmsState, and I'll reword the header comment to say the reported flags are shared state that a start clears.

The callers then write s.AlarmSHTPCReported and s.AlarmQTHReported. StartLERoutine's file and the start/stop tests drop the alarms include. Any alarm-window code that sets these flags probably needs the same rename, so I still need to check it. The start/stop tests should still show two things. A start of one LE clears both flags for all channels. StartLERoutine(0) leaves AlarmSHTPCReported untouched.